The screen buffer's UTF-8 test never checks a character whose code point is U+00FF. The value 0xFF is also a byte that is never valid in UTF-8, and -1 as a signed char. A correctly encoded ÿ should be shown as ÿ, not as a replacement character. That needs a guard.

The test `Utf8IsAssembledAndBrokenSequencesShowAsReplacements` feeds byte strings to the screen buffer and compares what is shown. One case is well-formed: café, an arrow and a four-byte mathematical letter. The others are broken sequences, including a lone 0xFF byte that must become U+FFFD. Nothing checks a decoded code point whose value equals 0xFF. That value can collide in three ways: with the invalid 0xFF byte, with -1 when held in a signed char, or with a sentinel such as EOF. A decoder that compares results against such a value could wrongly turn a valid ÿ into a replacement, and the current cases would still pass.

I am adding a space and the two-byte sequence C3 BF to the end of the well-formed case, with ÿ in the expected text. A separate case is not needed, because this one already exercises the mix of sequence lengths. The test should pin down that ÿ survives unchanged, while the existing lone 0xFF case still shows U+FFFD.